The AVI info tag editor offers drop-down fields, such as genre, but values a user types into them are not remembered between sessions, so the same entries have to be retyped every time. Drop-down fields should keep a history of entered values. The history should be stored in the plugin's tag settings file, in a section named after the field, and should ignore letter-case duplicates. Plain edit fields should keep no history.

The editor can already look up a field by its FOURCC through InfoTagIndex, and it maps error codes to text. What it does not have is a persistent list of values for the fields shown as drop-downs. I plan two functions. LoadInfoTagHistory(index) returns the stored list for a field. RememberInfoTagValue(index, list, value) adds a value to the in-memory list and writes it out, and it reports whether anything changed. The storage goes through the existing ini helpers, using a file tag_avi.cfg under SettingsDir. Each field gets its own section named by the field's control name; genre uses ED_GENRE, with numbered keys starting at "0". I chose per-field sections over one shared section because each field's list stays separate and readable, and a field's history can be reset on its own.

Edge cases come next. A value that is already present, compared without regard to case, returns false and leaves the list unchanged. New values go to the front, so the most recent value is written under key "0". For fields that are not drop-downs, Remember returns false and Load returns an empty list, and nothing should be written for them. A test should point SettingsDir at a temp directory. It should check the following: the genre list starts empty; "Drama" and then "Comedy" are added; "drama" is rejected; the order is Comedy then Drama; reloading gives the same list; key 0 of ED_GENRE holds "Comedy"; and INAM stores nothing. I should also check whether the editor's dialog code needs to call these new functions.